Decoding always runs in a separate helper process, so there is no way to measure what the helper costs compared with converting directly. Setting RASTERKIT_IN_PROCESS=1 should convert in the main process while honouring the other isolation settings, such as the front check.

Today IsolateDecoding turns gIsolation.enabled on, records the helper program, calls ApplyIsolationEnvironment and then unconditionally routes gConvertFile to ConvertInHelper. No environment setting can keep conversion in the process. I want the opt-out read in ApplyIsolationEnvironment, next to the other variables. Only a value of exactly 1 should clear config.enabled. Then IsolateDecoding switches to ConvertInHelper only if isolation is still enabled, so gConvertFile keeps whatever in-process converter it already holds. That keeps all parsing of the environment in one place and avoids a second check in the caller.

One catch is the front check. RASTERKIT_TEST_NO_FRONT_CHECK lives in gIsolation.frontCheck, which the helper path probably uses. Without the helper, the in-process pipeline would never see it. So I copy gIsolation.frontCheck into gPipelineOptions.frontCheck, and this needs the pipeline header. The header comment should warn that a crashing file then ends the batch. A test should check that gConvertFile is left alone when the variable is 1 and becomes ConvertInHelper otherwise. It should also check that the front check setting reaches gPipelineOptions.